When the station runs with --backup, each attempt first reads what the burn will overwrite. The slot status an operator watches does not show this step. While the read runs, the status shows the tool's phase. It also does not say whether an attempt has a kept backup. The status should report the backup phase and whether a backup was taken.

Today slot_status fills in reason, serial and waiting_for_ledger. For a running slot it takes the phase from phase_name(attempt.progress.phase). With --backup, the attempt's child is the read program until attempt_poll keeps before.bin and starts the tool. During that stage progress still holds its initial phase, so the status names a tool phase that has not begun. I need to use attempt.backing_up to report the phase as "backup" while it holds, and fall back to the tool's phase after that. I will also set a new status.backup flag from attempt.backup_sha256 being non-empty. keep_backup fills that hash only once the file is complete and read-only, so a non-empty hash means a kept backup and not a backup in progress.

The StatusSlot struct needs the backup field, and whatever serialises status needs to carry it. That part still needs a look. Bytes done and bytes total stay as they are, so during the backup they probably show the tool's progress and not the read's. Tests should check three things. The phase reads "backup" while backing_up is set. It reads the tool's phase afterwards. The backup flag is true only once a hash is recorded, including for an attempt that ended at its backup.